The INI writer now writes Windows-1252 and switches the whole file to UTF-8 only when a value needs it. Lines are also kept indexed, and a section's values can be read in one pass. The seeded mutation test does not cover any of this. It only loads damaged files, writes them back and checks that they read the same. Nothing checks that a file the program could have written comes back unchanged, that UTF-8 output stays stable, or that edits leave memory agreeing with the file they produce. Settings files are user data, so these paths need the same damage-driven coverage as the reader.

Today `ExpectStableRoundTrip` loads bytes into an `IniFile` with no path, writes them with `ToBytes`, loads the result and checks two things. `Everything` must match, and a second write must give the same bytes. The edge cases cover byte order marks and one Windows-1252 line. The seeded damage test feeds mutated shipped files through the same check. That is a good oracle for the reader, but it says nothing about which encoding is written, whether output equals input, or what happens once the file is edited.

The writer now prefers Windows-1252 and falls back to UTF-8 only when some text cannot be held in it. The unit tests pin the individual choices. What I want from the mutation test is the general property. A file the program's own writer could have written must come back byte for byte: ASCII or Windows-1252, no byte order mark, and either empty or ending in a line end. My condition for that is text that is invalid UTF-8 or has no high byte at all. Valid UTF-8 with high bytes is the older UTF-8 form, which is rewritten as Windows-1252, so it cannot be identical. Files with a byte order mark or a missing last line end are probably normalised too, so they are excluded.

I also need the UTF-8 path exercised on every input, not just on hand-picked ones. After the unchanged round trip, I write a value holding A macron and a check mark, which Windows-1252 cannot hold. The output must be valid UTF-8, must read back as the edited file does, and must write the same bytes again. This also transcodes whatever Windows-1252 text the damaged input carried. I am adding edge cases for three risky inputs. One is Windows-1252 with CRLF and the euro byte. Another is Windows-1252 bytes that are themselves valid UTF-8, which would read back as other text if written as Windows-1252. The third is the five bytes Windows-1252 leaves unassigned.

Because lines are now indexed by folded name and a section's values come from one pass, a stale index would make `SectionValues` disagree with `ReadString`. I check, per section, that `SectionValues` has one entry per key from `ReadSection` and that each value, looked up by the case-folded key, equals `ReadString`. The two lookups use different defaults, so a key missing from both cannot pass by accident.

The larger gap is edits. A new test takes the shipped files plus a small text with duplicate keys, a comment and a second section differing only in case. It inserts random CR, LF, brackets, '=', ';' or a Windows-1252 byte, then applies a few random edits. The edits are `WriteString`, `WriteStrings` (including the same key in another case), `DeleteKey`, `EraseSection` and `WriteInteger`. Names come either from the file or from a list of made-up names, some of which no line can hold as written, such as an empty one, one with '=', one with brackets, one starting ';' and one padded with spaces. Values include newlines, quotes and non-ASCII text.

I do not try to predict the result of each edit by hand. The oracle is the reader itself: what memory says must be what the written file says when loaded. After a write, if the key exists, its value must equal the value the freshly loaded file gives. After a delete or erase, the key or section must be gone. At the end, the section-values check holds, the reload matches `Everything`, and a second write is byte-identical. The seed is fixed so a failure reproduces, and each loop stops at the first failure to keep the output readable.